The wizard tests fake the count of documents still waiting for the OFD's tickets. A static override on the test KKT replaces whatever the emulator would report. The status-check pages are therefore tested against numbers the device never produced. The tests should instead make the emulated device's virtual operator either answer every document or leave documents unanswered, and then check the counts the device itself reports. That way the "unsent messages hold the check" behaviour is exercised end to end, with no fake state that each test must remember to clear.

Today TVersionedKKT carries a static optional, UnsentMessages. When it is set, Get_MessageCount returns it and the emulator's own count is ignored. The Wizard constructor resets it. The tests assign 0 or 3 to it to simulate tickets arriving or documents piling up. The registration test even sets it to 3 and calls UpdateState on TFmCheckStatusBeforeReRegistration directly. Nothing ties that number to real documents, so the path from the device through the driver to the page is never really checked.

The emulator device config probably has an OFDAnswers setting that decides whether its operator sends a ticket for each document. I will add a static Wizard::OFDAnswers(deviceId, answers). It reads the device's config under the device lock, sets that field to the given value, and writes the config back through TEmulatorTestInterface::SetDeviceConfig. I read a copy under the lock rather than building a fresh config so I do not reset the device's other settings. Once this exists, I remove the Get_MessageCount override, the optional, its include, and the reset in the constructor. Each test that set the count to 0 now calls OFDAnswers(2, true) instead, in the registration flow, customer mode, and archive-close tests. Device 2 is probably the virtual KKT those tests drive; that still needs a check.

Without the fake count, the "3 pending" case has to come from a real document. I will turn answering off and go home. Then I walk to the re-registration status page through the work-type list, presumably producing one unanswered report. The test expects "(1 шт.)" and streams the status text on failure. Skipping must still lead to TfmSelectClientType. I also check that after the tickets arrive, the update button is disabled and the driver is disconnected.